The command-line help states the gateway rules as fixed numbers typed into the text: the time zone range "-12 到 12", the 253-byte address limit, and the 99-gateway cap per list. The per-command help also hard-codes the --game line as "war3|d2|sc|all" with default war3, while the main help builds that line from the game table. If any limit or the game list changes, the help silently goes wrong. The help should always show the same figures and game choices the program actually enforces, in both the overall help and each command's help.

Right now commandLineHelp assembles one long literal string. Its limit figures are typed in by hand: the time zone range appears as "-12 到 12" and the per-list cap as "99". The kCommandHelp entry for Add repeats the same range and cap and adds "253 字节" for the address length. In commandHelp, the --game line for commands that take a game is a fixed literal naming war3|d2|sc|all and default war3. The main help, by contrast, already builds that line with optionLine, gameWords("|") and gameKey(kDefaultGame). So the help agrees with the code only by coincidence, and the two --game lines could drift apart.

The real figures already belong to other parts of the code. kMinTimeZone and kMaxTimeZone come from the game gateway values. kAddressCapacity probably lives in the gateway tables header. kMaxCurrentGateways probably lives in the current-gateway header. I will include those two headers and let the help text get its numbers from these owners.

The obstacle is kCommandHelp. It is a constexpr array of C string literals, so I cannot concatenate std::to_string results into it. Making it runtime-built would be clumsy. Instead I put named placeholders into the text: {timeZones}, {addressBytes} and {maxGateways}. A small withLimits pass then swaps each placeholder for its figure. I run it over the full text returned by commandLineHelp and over the assembled text in commandHelp. One mechanism covers both the literal table and the main help. The placeholders also keep the prose readable where the numbers belong. {timeZones} expands to the min, " 到 ", then the max, so the wording matches the current text.

replaceAll has to be careful. After replacing at some position, the next search should start past the inserted value, at + value.size(). That way a value that happens to contain the placeholder cannot loop forever. None of the values can, since they are digits, a minus sign, spaces and 到, but the rule is cheap to keep. The name is a string_view and find accepts it, so I should check that the file includes <string_view> or gets it some other way. I will also pull the --game line into a gameOption helper. Both help paths then use it, and the per-command literal goes away.

One subtle point is the main help's "最多{maxGateways}个Gateway". The literal splits across two adjacent string pieces, "…最多{maxGateways}" and "个Gateway。\n". The compiler joins them, so the placeholder stays whole. Another point is alignment. optionLine pads the option to 26 columns, or uses a single space gap if the option is longer. So the per-command --game line now gets the same padding as the main help's line. If gameWords produces war3|d2|sc|all, the result should look the same as the old literal. I also need to confirm that no other help text, such as for import or other commands, contains "99" or the range and should use the placeholders too.

Tests should pin down a few things. No brace placeholder should survive in commandLineHelp(true/false) or in any commandHelp output. The Add help should contain the text of kMinTimeZone, kMaxTimeZone, kAddressCapacity and kMaxCurrentGateways. The per-command --game line should equal the main help's line, for a command whose takesGame is true. If there are existing golden-text tests, they should still pass with the current values. That would confirm the help reads exactly as before.